The steel summary sheet's bar lengths currently depend on the shape column's unit. The value is scaled through that unit and then converted again to the length column's unit. Bar lengths are held in millimetres whatever unit the shape column shows. The summary should total them from millimetres straight into its length unit, so a display choice never changes the metres or weights reported.

Today SummarySTeel reads shapeUnit from kColShape, defaulting to millimetres. It builds toShape, a factor from millimetres to that unit, and toLength, a factor from the shape unit to the length unit. Both go to barsum::countedMetres. The lengths are millimetres underneath, so routing them through the shape unit only adds a round trip that display settings can disturb. Other sheets are being moved to treat lengths as plain millimetres: the process list, the setup totals, and the tag sheets. The summary has to match them or its totals will drift from theirs. The setup totals' Amount now also counts with countedMetres. Its comment says each sheet counts the same length, with hooks in whole millimetres.

The fix is a single factor, toLength, equal to transUnit(kMillimetre, lengthUnit), with shapeUnit dropped. countedMetres loses its toShape parameter, so every caller changes together. The stirrup count and weightUnit are left as they are. A test should set the shape column to centimetres or metres. It should then check that the summary length and weight equal those for millimetres, and that they match the setup sheet's totals.